Blending a colour overlay over a greyscale picture is too slow, and it can only process the whole picture in one call. We want a faster blend whose work can be divided by rows across threads sharing one picture. The visual result must stay the same.

Right now BlendOverlay walks every row from 0 to rows in a single call. It works in doubles, carrying u and v forward by adding perColumn at each step. Mix splits the pixel into channels in a loop and does a true divide by 255 for each one. So there is no way to give one thread part of the picture. I'll add firstRow and endRow parameters that default to 0 and UINT32_MAX. Existing callers stay valid that way, and the loop runs up to the smaller of rows and endRow. Each pixel's u and v then has to come from the row origin plus c times perColumn, not a running sum, so that a column's result does not depend on where the loop began. Pixels need to match no matter how the rows are split.

For speed, the inner work moves to float. Mix blends red and blue packed in one word and green in another, and it replaces the divide by 255 with a shift that still rounds. I'll also return early when low or high is not finite, or when low is not below high, because the scale step divides by their difference. Tests should check three things. First, splitting the rows across calls gives the same pixels as one full call. Second, the packed Mix matches the old per-channel rounding across all alpha values. Third, a bad low/high range leaves the picture as it was.